Two things hold back the planned body walk for native calls. First, a native or action called through a path that names refinements, such as append/part, copy/deep or find/case, is treated as keeping nothing. The plan therefore loses whatever the plain call would let it keep, even though these refinements only bound, repeat or change how values are compared. Second, every planned native call goes through the general statement entry, which re-dispatches on shape each time. Common refined calls should keep what their plain form keeps, and plain calls, alone or set to a word, should take a direct route.

Today plan_native_as sets pn.keeps to the row's keeps only when the callee is CALLEE_NATIVE and the call does not go to a path. Any CALLEE_REFINED call gets KEEPS_NOTHING. The row's keeps describe the call that names no refinement, so this was the cautious choice. It costs the plan for idioms like append/only, copy/deep and find/case, which appear in hot loops. The run site then calls native_statement for every non-method native. That function, through planned_native_statement, branches on ns.shape on each call, even though the shape and callee are fixed when the plan is made.

For keeps, I want a predicate that judges the refinement list against the action. Per action, it should say which refinements leave the unrefined call's effects unchanged. None of them may evaluate code, call a comparator or write another series. For append, insert and change that means /part, /only and /dup. Copy gets /part and /deep, and remove gets /part. Find and select get /part, /only, /case, /same, /skip, /last and /reverse, with /tail and /match for find alone. Anything unlisted, including /compare or /with, or an action not in this list, keeps the answer at nothing. The predicate requires TYPE_ACTION, so refined natives stay conservative. I match by spelling, case-folded to ASCII lower case, because that is how the call finds its refinements. Comparing symbol ids would miss differently cased spellings. The words come from pn.path_cells past the head word, and the count comes from pn.walk.refined. I still need to check that path_cells is filled by the time keeps is computed at that point in plan_native_as. The to_path exclusion stays, since a store through a path can run a handler.

For the entry, I add a function pointer to PlanNative that defaults to native_statement. Once the walk is settled (after pn.walk.after is set), I pick native_alone_statement for CALLEE_NATIVE, no to_path, NATIVE_ALONE. I pick native_set_statement for the same with NATIVE_SET. Every other shape, and every callee other than CALLEE_NATIVE, keeps the general entry. Methods still go through method_statement. A per-run switch would keep the branch the plan is meant to remove, and a pointer costs one indirect call, which replaces the direct one.

The other file has to supply these entries. I move the NATIVE_SET body out of planned_native_statement into a planned_native_set helper, so the general path and the new set entry share one copy. The header declares both entries and the NativeStatementEntry type. Their `left` parameter is unused, which is fine for these shapes, because the set-word path reads stack::arguments for its left value itself.

Edge cases include a refinement list that mixes a kept refinement with an unkept one, which must fall back to nothing. A call with zero refinements goes through CALLEE_NATIVE and never reaches the predicate. A path changed in place after planning is already caught by the plan's comparison of path cells, so keeps computed from the old words are not reused blindly.

Tests should show that append/only and copy/deep inside a loop behave the same as before while the plan keeps its blocks. Find/case and select/skip should return the same results. Refinements outside the lists should still plan as keeping nothing. Plain `x: append b 1` and bare `append b 1` should give the same results, set-word handling and operator lookahead through the new entries as before. That includes an op! value stored by the set and tracing turned on.